The round-trip test for the command-line tool that writes volume files is harder to read than it needs to be. A reader cannot see the exact command line each case runs. Each row splits its arguments into a "before the output path" part and an "after" part, and the loop stitches the output path in between. There is also a file-scope helper type that is used once. Likewise, the samples test declares a one-off struct just to pair a name with its bytes. The cases, the checks and the coverage should stay exactly as they are, but each row should read as the full invocation.

Today `WrittenFilesReadBackAsRequested` builds each command line indirectly. A file-scope `RoundTrip` struct holds `arguments` for the part before the output path, `options` for the part after it, and `expected` bytes. The loop copies `arguments`, appends `(directory_ / "out file").string()`, then appends `options`, and only then hands the result to `Run`. The path is recomputed on every pass. The `SCOPED_TRACE` prints the assembled vector, so failures are readable, but the table itself is not. To learn where `--density 0.5 --seed 7` lands relative to the path, you have to trace the loop.

My plan is to compute the output path once, as a `std::string out`, before the table. Then each row can name `out` in its exact position. The rows for the named shapes `empty`, `column` and `noise` put it second and the noise options after it. The `--bytes`/`--fill` rows put it last, after the options, just as the current assembly does. With that, the split into `arguments` and `options` disappears, and `RoundTrip` no longer needs to exist at namespace scope. A local anonymous struct holding `arguments` and `expected` keeps the data next to its only use. The loop reduces to trace, run, and check.

I could keep the split and just tidy the loop. But the split exists only to work around not knowing the path when the table is written. Once the path is a local, that reason goes away. I also considered building every row with a helper that inserts the path. That is the same indirection under another name.

The order of positional and optional arguments matters. Nothing about parsing is being tested here, so I must reproduce the current order exactly, not whatever looks tidier. The noise cases get the path second, and the byte cases get it last. The zero-byte case still expects an empty vector, and the 2097152-byte case keeps its fill of 255. The checks stay as they are: exit status 0 with the errors streamed, `ReadFile(out) == c.expected`, and exactly one entry in `directory_`. The last check is what shows each write replaces the previous file and leaves no temporary behind. The comment above the test still holds as written.

In `SamplesDirectoryHoldsEveryShapeUnderItsPlainName`, the one-off struct with `name` and `expected` is only destructured through a structured binding. A `std::pair<const char*, std::vector<unsigned char>>` array does the same job with less ceremony, and `auto& [name, expected]` still works unchanged. The six entries, the `ReadFile(samples / name)` comparison and the count of 6 stay as they are.

No test behaviour should change. The same eight invocations must run and produce the same bytes, and the samples check must still cover all six shapes. Building and running the suite is enough to confirm that. If a row's arguments end up in the wrong order, the trace will show the exact vector. I should also check that nothing else in the file refers to `RoundTrip` before dropping it.